Two readers report how far they are through their markup using the same schedule: first at a 32nd of the bytes, then at each doubling, up to half. Each one keeps its own copy of the counters and the test. The copies already differ in small ways, and any change to the schedule has to be made twice. I want one shared place that defines when progress is told. Both readers should report at the same points they do today, so that a count's first sizing and its later estimate still get their updates.

There is also a stray comment to fix. The one describing the shared-strings handler currently sits above the inline name-comparison helper instead of above the handler it describes.

In the package reader, `read` resets three members before the sheets are read: `m_sheetBytes` to `sheetBytes()`, `m_sheetBytesRead` to zero, and `m_tellAt` to a 32nd of the total. Then `readPart` adds each piece's size. It calls `sink.progress` when all of these hold:
- `m_tellAt` is non-zero;
- the bytes read have reached `m_tellAt`;
- the bytes read are still below the total;
- `m_tellAt` is at most half the total;
- the handler has not stopped.

After a call, it doubles `m_tellAt` until it passes the bytes read. The other reader repeats the same arithmetic with locals built from `contentBytes()`, but without a stopped check inside the test, because its loop condition already tests `parser.stopped()`.

I'll move that schedule into a small shared type. It gets a `start(total)` to reset it and a `read(bytes, sink)` that adds the bytes and tells the sink when a threshold is crossed. Each reader then holds a single `ReadProgress` in place of three counters: the package reader as a member, since its count runs across all sheets, and the other reader as a local. I could keep the arithmetic inline and only share a constant, but the doubling loop and the bounds are where the copies would drift, so the whole decision should live in one place. In the package reader I'll keep the stopped guard outside the call. As a result, bytes read after the handler stops are no longer counted. That is harmless, because nothing after a stop is reported anyway.

The edge cases must carry over exactly:
- A total under 32 bytes gives a zero first threshold, so nothing is ever told.
- Nothing is told once the bytes read reach the total.
- Nothing is told once the threshold has passed half the total.
- A single large piece that jumps several thresholds gives only one report, and the threshold then moves past it.
- A second sheet continues the same count rather than restarting, because `start` is called once in `read` and not per sheet.

A test of the shared type should feed sizes into a sink that records calls. It should pin down:
- the first report at a 32nd of the total;
- later reports at each doubling, with none after half;
- no report at or beyond the total;
- silence for tiny totals;
- one report when a single piece crosses several thresholds.

For the package reader, a multi-sheet file should show reports measured against the combined size. I'll also move the shared-strings comment down onto `SharedStringsHandler`, where it belongs.